Reading and writing TGA images is handled separately in two places. The virtual IT8 target has its own raster type and writer, and the virtual printer has its own image type plus a reader and a writer. Each caller has to know which pair to use. I want one shared image type and one Targa load/write path that every tool, benchmark, crosscheck and test uses. That removes duplicated file handling and keeps behaviour consistent.

This program is a generator. It renders the IT8 target at a few resolutions through it8sim::renderIt8TargetRgb into an RgbRaster and writes each result with it8sim::writeTargaFile. It then creates the printer chart, reads it back with printsim::readTargaImage, and writes the print-and-scan result with printsim::writeTargaImage. That means two raster types and two Targa implementations serve the same file format. The plan is for both simulators to produce a common imaging::Image, with imaging/targa.h providing loadTarga and writeTarga. Here I include that header, switch the raster variable to imaging::Image and route all three I/O calls through it. I'm not adding a conversion shim between the old types, because keeping them alive would keep the duplication this work is meant to remove.

Other call sites need the same switch. That covers the benchmarks, the accuracy report, the crosscheck printer inputs under their non-Windows guard, the virtual-it8 CLI and the IT8 scan test fixture. The CLI can use writeTarga's optional error string in place of its hand-built message. This code already dereferences the loaded chart only inside the has-value branch, so a missing chart is still skipped. Tests should confirm that a written Targa loads back with the same width, height and pixels, and that ReadIt8TargetImage still accepts the new output.